Opening a legacy .xls workbook or a .csv file fails today with "暂不支持 xls 格式" or "暂不支持 csv 格式", and saving as .xls is refused the same way. Many users still receive and send these formats, so the tool cannot merge or edit their files. The tool should open .xls and .csv files and save workbooks as .xls. When a workbook exceeds what .xls can hold, it should say why instead of writing a broken file. Error messages should name the file the user chose.

Today `openWorkbook` sniffs the file. Zip content goes to `readXlsx`. OLE content with an xlsx/xlsm extension is reported as encrypted, and any other OLE content is rejected as unsupported xls. A csv extension is rejected outright. In `saveWorkbook`, the `FileFormat::Xls` case simply fails. I want the OLE branch to call an xls reader and the csv branch to call a csv reader. The readers live in their own modules, so I include their headers here.

One catch is the encryption check. An OLE file named .xlsx is not always an encrypted package. It can be a real BIFF workbook saved with the wrong extension. So I only report encryption when the container has no Workbook stream, and otherwise hand the file to `readXls`, whatever its extension. The exact stream test needs a look in the xls module. The empty-file and unknown-content messages stay as they are. Saving as csv stays refused.

For saving, xls has hard limits on rows, columns and similar things, so I check `xlsLimitProblem` first and fail with its message before I touch the disk. Then I write through `writeAtomically`. The writer only sees the temporary path, so any error it returns would name that temp file. I replace the temp path in the message with `display(path)`.

Tests should pin down several things: a plain .xls opens, a BIFF file named .xlsx opens, and a truly encrypted .xlsx still gets the password message. A csv should load. A workbook over the xls limits should be refused without leaving a file behind. A writer failure message should name the user's path and not the temp path.